If the image picker dialog is destroyed while it is still open, for example because its parent window closes, the pending "choose image" operation probably never finishes and its caller stays stuck. Closing the dialog that way should instead end the pick cleanly with no file chosen, as cancelling it does.

Right now chooseImageFile opens the QFileDialog and awaits qCoro on QFileDialog::finished, taking an int result. Only after resuming does it check the QPointer. If the dialog is deleted without ever emitting finished, that awaiter probably never resumes, so the check is never reached and the task hangs. The same wait-on-a-signal pattern appears in the media dialog, the FFmpeg session, the folder opener, the video controllers and several test fakes, so I want one shared helper, nextEmission, rather than a local fix here. It yields a std::optional: the signal's value, or empty when no emission arrives, most likely because the sender is gone.

In this file the result becomes std::optional<int>. I return nullopt when it is empty or when the dialog pointer is null, and dereference it when comparing against QDialog::Accepted. The rest stays the same: reading selectedFiles, calling deleteLater and the empty-list check. Tests should pin three cases. A dialog destroyed while open resolves to nullopt. A rejected dialog also gives nullopt. An accepted dialog with a selection returns the first file.